The run metrics of our fleet programs are hard to use across schedules and shards. Samples carry no `freq` label, and the shard shows up only as a pushgateway grouping string such as "0/2". A failed run forgets when the job last succeeded. When the shard count drops, old shard groups linger. A silent Pushgateway can hold a run up for as long as the database timeout. A malformed setting ends the run with no summary and no metrics. The `METRICS_TEXTFILE` path is written blindly, even when it names a FIFO, a device or a folder. I want all of this fixed and covered by tests, so that dashboards and alerts can be trusted.

Today every metric sample is labelled with program and esco, and some with an outcome or metric as well. A sharded push goes to a group keyed by `shard="0/2"`. The tests check exact lines such as `meterops_run_exit_status{program="fleet_sync",esco="nobody"} 10` and assert that the textfile has no shard label. A bad `JOB_COMPLETION_INDEX`/`SHARD_COUNT` pair is treated like a usage error and gets status 2. The new plan changes most of that. Every sample gets `freq`, `shard_index` and `shard_count`, with an unsharded run reported as 0 of 1. The shard variables become settings, so a bad pair, or one set without the other, is status 1. That error is held back until the job's own missing-setting checks have run, so a missing `FLOWS_ROLE_KEY` still gives 3 and a missing `SUPABASE_URL` still gives 2. `RunFrame` gains `env_shard`, `env_shard_error` and `settings_status`, and `raise_pending_setting_error` is called last in the environment check.

Matching exact lines is now too brittle. The Pushgateway sorts labels and adds `job` and `instance`, and there are more labels in play. So the tests get a small `sample` helper. It finds the single line of a metric whose labels include a given set, in any order, and returns its value. It returns NaN when no line matches, or when more than one does. That NaN case matters: a test asking for `shard="2"` after the cleanup should see nothing. A selector that is too loose should fail the test, not pick one line at random.

The textfile gets stricter. At start, a FIFO, a character device or a directory is refused with status 1 and the message "METRICS_TEXTFILE must name a regular file", and the file itself is left alone. A symlink is followed: the link stays and its target is replaced. The path may hold the placeholders `{program}`, `{freq}`, `{esco}` and `{shard}`. An unknown one such as `{day}` is a malformed setting. `{esco}` is filled with the code as the database stores it, which is why `RunTally` learns `set_esco_code`: asking for "acme" must produce a file with ACME in its name. A pattern can only be checked once it is filled in. If it then names a FIFO, the run logs "metrics textfile not written" once and keeps its own status.

To keep the last success across a failure, the textfile writer reads the old value when the exit status is non-zero. The Pushgateway side must keep it too, and the test checks both sinks. It also checks that a run that never succeeded reports 0. Exit status 3 here comes from a missing `FLOWS_ROLE_KEY`, which fails cleanly without touching anything. `meterops_metric_failures` should list every enabled syncer at 0 through `metric_enabled`. A new `not_started` outcome, which also counts as skipped, covers units left undone by a stop or an outage.

When a run has fewer shards than before, shard 0 deletes the groups of shard indices at or above its count, and only for its own program and freq. A daily group must survive an hourly cleanup. Shard 1's group stays until shard 1/2 pushes again, since only shard 0 does the cleanup.

The push gets its own timeout, `METRICS_PUSH_TIMEOUT_SECONDS`, and 0 is rejected. For the test, a listening socket that never accepts stands in for a silent gateway. The run must end well before the process timeout, log exactly one "metrics push failed", and still exit 0. Finally, the run summary has to be written whatever `LOG_LEVEL` is set, and also when a malformed setting refuses the run. The settings test then expects one line naming the variable plus a summary for fleet programs, but not for mediator_ctl, replica_diff or replica_gap_report. replica_gap_report keeps status 2 as its usage status. clock_drift_repair's list of settings drops `MEDIATOR_SERVER`, since it finds its mediators by name and never reads it.